The sender handles the job's spool folder by path at every step. It lists pages, copies them, packs and encrypts through temporary names, and at the end removes the whole folder. If that folder's contents change while the job runs, the sender can read or replace files other than the ones it checked. On completion it also deletes anything else in the folder. The user's message file is readable by everyone, and it holds raw service text of any length or encoding. The sender should touch only its own pages and files, and leave the user a private, bounded, readable message.

Right now `preparePages` calls `sortedFilesFrom(jobDir_, "bmp")`, which matches names through `endsWithExtension`. `preparePage` builds three paths and copies the page with `fs::copy_file` using `copy_options::none`, so a prepared page left over from an earlier attempt already stops the job. `packPage` and `encryptPage` then work through `GzipPacker::pack` and `encryptJobFile` on those paths, and `replaceWith` removes the target and renames over it. The size check calls `fs::file_size` on the path again. After a successful finish, `send` calls `removeFlatDirectory(jobDir_)`. Each of these steps resolves the name again, so nothing ties what is read, packed, sized and uploaded to the folder and file that were first looked at. The final cleanup also deletes whatever else is in the folder.

I want to open the folder once, near the start of `runInternal`, and keep it in a `std::optional<SpoolFolder>` member. Every later operation goes through it. Pages are opened from the folder, and the prepared copy and the temporary are created as new files, never opened over existing ones. Renames stay inside the folder. The page's content moves from step to step as a `UniqueFd`. `packPage` rewinds it with `lseek`, packs into the new temporary and makes that descriptor the content. `encryptPage` does the same, but without the rewind. The size check becomes `fstat` on the final descriptor. I could just add `O_NOFOLLOW` to the existing path calls, but the names would still be looked up again at every step. Holding the folder and the descriptors removes that gap instead of narrowing it. For this, `GzipPacker` and the cipher need descriptor-based entry points. I also need a `copyFully` helper and a `writeFileAtomically` that takes an owner. Those belong elsewhere.

One thing still needs a look. After copying or packing, the content descriptor sits at end of file, and `encryptPage` does not rewind it. `encryptJobFile` on descriptors has to read from the start, or that path breaks when encryption follows packing or a plain copy.

Cleanup becomes `removeJobFiles`. It removes each name in `pageNames_` and its `.enc` copy, then removes the folder only if it is empty, and logs the reason when it is not. A temporary that existed before this run is left alone, and only one we created is removed on failure. A failed copy removes the half-written prepared file. `sendPages` calls `openSpoolFolder` too, because it may be reached without `runInternal`. The call does nothing when the folder is already open.

The message file moves from mode 0644 to 0600. When the sender runs as root, the file is handed to the user's uid and gid from `Config::lookUpAccount`. When it runs as another account, it cannot give the file to the user or let them read it, so it logs the problem and writes nothing. `run` now keeps the result of `runInternal`. The text is made into valid UTF-8 and cut to `kMaxMessageBytes` (2048). If the job was not delivered, every "/phTit" gets a space after its slash, so a failed job's service text cannot pass for a title marker in the console.

The main test runs a successful job with two pages and an unrelated `notes.txt`. It checks that the pages, their `.enc` copies and `1.bmp.tmp` are gone and that `notes.txt` is untouched. It also checks that the log reports the folder could not be removed because it is not empty. More tests should cover a pre-existing `.enc` or `.tmp` stopping the job without being deleted, the message file's mode and owner, and truncation and marker breaking.